The program's config.ini handling has no regression coverage against hostile or unusual files. If config.ini holds binary bytes, one huge line, lines without an equals sign, or duplicated sections and keys, startup should still succeed. Unreadable values should fall back to the 850×600 default window size, no dialog should appear, and closing must not throw away the user's other lines. A read-only config.ini should still be read. Closing should then report once that the file cannot be written and leave it byte-for-byte unchanged. Users edit this file by hand, so both behaviours need pinning down.

The startup tests already cover a missing or unwritable config at first start and a close where the geometry cannot be written. Nothing yet exercises a config.ini whose content is malformed, or one that exists but is read-only from the outset. The reader and writer behind Program probably assume a tidy key=value file. So I want data-driven cases that feed it junk and check what a user would notice: window size, dialogs, and what is left in the file afterwards. Before adding them I still need to check how the reader treats each of these inputs.

For garbageConfigGivesDefaultsAndKeepsItsLines I will use a _data table with four rows. The first is 4096 bytes of cycling binary. The second is a 5 MB run of 'z' ending in a newline. The third has a [fenster] section whose lines are "width", "height 700" and "=900", none of them a usable key=value pair. The fourth has duplicates: width=900 and then width=1000 in [fenster], and a second section spelled [FENSTER] that sets height=700. To every row I append "\r\n[main]\r\nfirst_use=0\r\n", so the first-start greeting never fires and the test isolates config parsing. I expect 850×600 for the first three rows. For the duplicates I expect 900×600: the first width wins and the upper-case section name does not match. If the reader picks the last value or matches section names case-insensitively, this row fails, and I have to decide which rule is intended rather than adjust the expectation.

The after-close checks are where "keeps its lines" gets its teeth. No dialog may be raised. The rewritten file must still contain first_use=0 and must not shrink by more than 64 bytes, which leaves room for the geometry writer to replace its own width or height lines. When the content has no [fenster] section, every original byte must survive as a prefix, which means new geometry lines are only appended. A writer that reformats, drops unparsable lines, or normalises CRLF would break this. I still need to look at whether it does any of that. The 5 MB row also guards against line-length limits or truncation.

The read-only case writes a small CRLF config with width=900 and clears the write permission bits. It then checks four things: the window opens 900 wide; close() still returns true, so a failed write never traps the user; exactly one message appears containing "kann nicht geschrieben werden"; and the file matches its earlier bytes. This is close to closeEndsEvenWhenGeometryCannotBeWritten, but the file is readable here, so it also proves that reading does not depend on write access.

The editing tests change alongside this, covering stock values outside 32 bits in the editor and in the bulk dialog. They are a separate robustness concern and do not touch config handling. For this file I only need to add the three slot declarations next to the existing ones and the new test bodies. If any case fails, the fix belongs in the config reader or writer, not in the expectations.